When the operator types a programme code that is not a number, such as "ABC" or "2V_TA", the programme screen does not refuse it. The text seems to be read as some number, probably 0 or the leading digits, so it can load, delete or overwrite a programme the operator never named. A non-numeric code should be rejected like an unknown one. The screen should show "El codigo ingresado no existe" as a critical "Aviso al operador" box, mark the field invalid, keep focus on it, and load, delete or save nothing. Codes above 32767 must keep working.

Today the code field is probably turned into a number with a lenient conversion. With one, "ABC" becomes 0, and "2V_TA" may become 0 or 2 depending on how leading digits are handled. The screen then looks up that number. If a programme 0 exists it gets loaded, and BORRAR or GRABAR act on whatever number the text collapsed to. The fault is the conversion step: a failed or partial parse is treated as a valid code instead of being reported.

I want the code to count as valid only when the whole text parses as an integer. Anything else should go down the same path as a code that does not exist: the critical box titled "Aviso al operador" with the text "El codigo ingresado no existe", the field marked invalid, and focus returned to it. I prefer this to stopping keystrokes with an input mask. Codes can also reach the handler in other ways, for example retyped before GRABAR without pressing Enter, and the check has to sit where each command reads the code. The existing test for code 40000 shows the parse must not be limited to 16 bits, so I need to keep the wide integer type when I make it strict.

Every command that reads the code needs the same guard. Loading with Enter must leave the form neither loaded nor new, with the description empty and the grid at its empty two rows. BORRAR on such a code must show the box once and delete nothing. GRABAR on a code retyped after a real programme was loaded must refuse. It must leave the stored steps alone and keep what the operator typed, both the bad code and the old description, so they can correct it. I still need to check whether BORRAR and GRABAR share the parsing helper with the load path or do their own conversion.

For the tests, the helper that returns the last shown box currently calls back() on the list of boxes without checking it. If the fix regresses and no box appears, that would crash instead of failing cleanly. I'll make it return an empty box in that case. I also need a small way to store a programme directly with given steps. The first test stores programme 0, exactly what a code read as 0 would load, so a lenient parse shows up as a loaded form. I also need a way to go back to the code field and overwrite it without pressing Enter, so GRABAR sees a bad code while a real programme is on screen.

The tests should try both "ABC" and "2V_TA", since one has no digits and one starts with a digit. For each they check the box text, title and critical style, the invalid flag, focus on the code field, that nothing is loaded or new, the empty description and the two grid rows. After the loop, BORRAR should bring the number of shown boxes to three, two from the loop plus one, with the step row count still 1.

In the GRABAR test, programme 4 is stored with steps A and B. It is loaded, the code is retyped to a bad one, and GRABAR is issued. The step count must stay 2, programme 4's steps must still read "1:A" and "2:B", and the code and "cuatro" description fields must be left as they were.